Today every client's push session logs into the broker with the same shared "user" login and the configured broker password. The login answer can now carry a per-user push token, and the client should use it: connect as the user's own id with that token as passcode, so each user gets a broker account limited to their own topics. When the login answer has no token, the client should keep the shared login so older servers still work. The broker address and its default-port handling must stay as they are.

BrokerConnectionString builds the STOMP address list by taking BrokerAddress from AppSettings and adding a trailing colon when there is no port, so the empty port field means the STOMP default. It then appends ":user:" and the shared BrokerPassword. Every push session goes through that one credential. I want a second builder that takes the user id and the push token from the login answer and returns address, userId and token. I'll move the address-and-port handling into a small helper in the anonymous namespace so both builders share it. Then the default-port behaviour can't drift between them.

I'm keeping BrokerConnectionString as it is, not giving it optional parameters, because other callers probably still want the shared account. An empty token falls back to BrokerConnectionString itself, so an older server without tokens behaves exactly as before. Callers such as the push-event test setup will log in, read push_token and pass it to UserBrokerConnectionString. The ActiveMQ test harness also has to provision per-user accounts, which it now does through a push accounts file.

The unit test is parameterised over two cases. First, a real token must give login "42" with passcode set to the token. Second, an empty token must give login "user" with the shared "shared:pw" passcode. Both cases run with an address that has an explicit port, 10.1.2.3:61614, and the test parses the result through parseStompAddressList. That checks host, port, login and passcode all survive parsing.